Two small helpers in the datagram reader, the one that tries to give the reader thread a real-time priority and the one that waits on the socket for a datagram, are named in upper camel case. That does not match the lower camel case wanted for helpers of this kind, which makes the file read inconsistently. They should be renamed to that style, with every call site updated, and with no change in behaviour.

RaiseReaderPriority sets the calling thread to SCHED_FIFO at the minimum priority. If pthread_setschedparam succeeds it returns at once; otherwise the thread keeps running as it is. WaitReadable polls the fd for POLLIN for up to the given milliseconds and ignores the result. Reader calls the first once at its start. It calls the second in its loop when chunks are still held, with a 1 ms wait when the lock was busy or full chunks are waiting, and 10 ms otherwise. Nothing about this logic is wrong. The only issue is that these two helper names break the lower camel case style wanted for such helpers. I am renaming them to raiseReaderPriority and waitReadable and leaving their bodies and comments alone.

I am keeping the scope to these two helpers. Reader and IngestDatagram keep their current names, because changing those could reach callers elsewhere, and that is a separate decision. The call sites I know of are the two inside Reader. I still need to search the project for any other reference, such as a declaration in a header or a test that calls the helpers directly, because a missed one would only show up as a build failure. Behaviour stays identical, so no new test is needed. The existing build and reader tests passing is the check, and it confirms that no compiled call still uses an old name.